The struct that the archive-opening helpers take to describe the library tree node selected when an archive is opened is named SelectedTreeNode. That name is generic and says nothing about the zip code it belongs to, so it reads as if it were a shared tree type. I want it renamed so it clearly belongs with the zip helpers, with the same fields and the same behaviour. Every declaration, definition and test that uses it should compile unchanged apart from the name.

Today the zip header declares a plain struct, SelectedTreeNode, with isCategory, text and fullPath. It is passed as std::optional to zipPlaylistAddress and ZipFileOpen. Those two functions work out the playlist address from the archive's base name, the node and the current address. The name describes how the value is used in one call site, not what it is. Sitting among the Zip-prefixed functions, it also reads like a tree type shared across the project. I'm renaming it to ZipTreeNode so it sits with ZipFileOpen, ZipItemExtract and the rest. A namespace or an alias could also do this, but an alias would leave the old name alive, and the aim is for one name to survive.

This is a rename only. The fields, their defaults and the comment above the struct stay as they are, and the address rules in the header comment don't change. Beyond the header, the two function signatures in the header and their definitions in the source file need the new type. The tests build the struct with brace initialisers, and those must switch too: the table in the playlist-address test and the node in the ArchiveAccess test. Any GUI code that builds the struct from the tree selection probably uses the old name as well, and I still need to search for it before building.

No new test is needed. The existing case table already covers each address rule: no node, a root playlist, a root category, a playlist in a category with and without a folder in the address, and a sub-category. If those still pass under the new name, the behaviour is unchanged.